When a runner pulls their card and the next runner inserts theirs while the program is busy, for example printing a ticket, the station's card-out and new-card messages can arrive in one chunk. Today the new card is lost. It should be read as usual, in both the extended and the legacy protocol.

At present, ReceiveBuffer::Feed looks for a card-out message in the buffer. It checks for the legacy STX 'F' 'O' ETX sequence anywhere, or for an extended frame whose command is the card-out code with length 6 and whose last byte is ETX. When either matches, it clears the whole buffer and returns CardRemoved. TSportIdentData::Receive then resets its state and sets the CardOut status. Any card-inserted message that came in the same chunk is cleared along with the card-out, so the next card is never read.

My plan is to have the buffer drop only the card-out and the bytes before it. The legacy form can be cut at the end of its match. The extended frame has a fixed size of 12 bytes, so I cut there when byte 12 is ETX. If that does not hold, I keep the old clear-all path whenever the buffer ends in ETX. Receive then reads rx_.Data() before resetting its state and feeds any remainder back into itself. It has to call itself on the remainder, because a fresh Feed would probably append that data to what is already buffered. The enum comment also needs updating. The tests should check that the buffer holds exactly the following frame for both card-out forms, and that a rig run with both messages merged into one chunk still produces a second card with the right number.